The message box sink mixes a test-only mode into production code. Given a log path at construction, it writes each box's caption and text to that file and clicks the default button on its own. I want the sink to only show boxes. Tests should still be able to drive a real box and check what it looks like without an environment-driven log file. Question boxes should also have Yes as the default button, so that pressing Enter accepts. Today the default is No.

Right now `QMessageBoxSink` takes an optional `auto_accept_log` path. When that path is set, `show` escapes newlines in the box text and appends a caption-tab-text line to the file. It then queues a zero-delay `QTimer::singleShot` that clicks `defaultButton()` and calls `exec()`. For a question the default is `QMessageBox::No`, so auto-accept always answers No. The result is `exec() == QMessageBox::Yes`, which means Info, Warning and Error boxes return false. Keeping the file writing and the self-clicking inside the production sink ties the sink to a harness concern. It also forces `QFile`, `QTimer` and `QPushButton` into this file.

I plan to drop the constructor, the log helper and the timer. The sink will still build the box the same way: icon, caption, plain-text format and application modality. The blocking call moves into a small member, `run(QMessageBox&)`, which by default just calls `exec()`. A test subclass can override `run` to inspect the fully built box, or to press a chosen button, without going through a file. For that to work the header has to declare `run` as virtual, and the optional path member and its include have to go. Every place that constructs the sink with a log path also needs updating, probably the program's startup or a test harness. I still need to check those. Separately, question boxes switch their default to `QMessageBox::Yes`. Non-question boxes keep `Ok`.

A test should override `run` and pin down several things. A question box defaults to Yes. Other kinds default to Ok. The text format is plain and the modality is application-modal. `show` returns true only when `run` reports `QMessageBox::Yes`, so Ok and No both come back false.